The answer-text header mixes two jobs. It disables scripts and detects server error pages in stored answers, but it also splits request addresses into a site root, object path and query. Address parsing should sit with the other web address helpers, so that code building requests does not have to depend on answer-text rules.

Today the answer-text header declares GetSiteRoot and SplitObjectAndQuery next to DisableScripts and the error-page check. Their bodies live in the matching source file. Neither function has anything to do with stored answers: both only slice a request address. SplitHostPort is in the same situation, declared in the submission header and defined in submission.cpp. I want the header to hold only the answer rules, and I want the three address splitters together in one web-side unit, url_parts. The alternative is to leave them where they are and add more includes, which keeps the tangle.

The move keeps every body unchanged. That includes the empty object path when the last "?" comes before the slash, and the rejection of an IPv6 address with several colons or an out-of-range port. Callers need a look: submission.cpp now includes the new header, and any other user of these functions probably needs the same include. Tests should pin down the existing results, for example "http://host/x" giving "http://host", and a port of 0 or above 65535 falling back.